When a run uses a host file it may not change (for example one marked read-only, or owned by another user without write access), it still creates a lock file, folders and logs beside that file. The file's owner then finds files made by another user in their folder. A run that cannot change the host file should leave nothing of its own next to it. It should use only what is already there.

Today OwnFolder::makeFolders creates every missing folder along the path, and OwnFolder::append calls OpenToAppend with making allowed. Both do this whatever the host file allows. The lock file is handed over by name through HandOverPath. I want a per-folder switch that EmulatedHost::fromFile turns off when the host copy is not writable. After that, makeFolders refuses with kErrorAccessDenied as soon as something is missing, and append passes the switch down so that a missing log is not created. Folders that already exist still return kErrorAlreadyExists, and existing files are still appended to. On Windows, CreateDirectoryW is skipped when making is off. The existing-folder check that follows still runs.

whyHostUnchangeable should also treat a file with no write bits as read-only even for root, since faccessat lets root pass. makeLockFile can hand over through the opened descriptor with HandOverOpened, which means HandOverPath, EmulatedHost::handOver and fileNamed are no longer needed and can go. The hand-over test drops its by-name rows. A test should pin down that a read-only host file leaves no lock file, folder or log beside it.